The menu of the program already names the affairs windows (plans, training, campaigns, meetings, projects) and the equipment windows (fixing, repairs and the one behind TfrmEgis), but choosing any of them does nothing, because no window is registered under TfrmPlans, TfrmPeix, TfrmCampaign, TfrmMeeting, TfrmProject, TfrmFixing, TfrmMend or TfrmEgis. Users of those modules cannot reach their data at all. Each of these names should open its form as a child window, like TfrmAppeal and TfrmEmployee already do.

Today registerAllWindows maps a window class name to a lambda that calls ui::openChildForm on a global form pointer. It covers the fee windows, TfrmAppeal, TfrmEmployee, TfrmIoSelect and TfrmRepertory, and nothing from the affairs or equipment areas. So a menu item naming one of the eight missing windows finds no entry. The forms themselves are being built elsewhere: the register table in the operations registration code gains the affairs and equipment configurations next to appeal() and employee(), and the record editor gains what those registers need, such as a trailing unit label and empty strings for type lists on insert.

The fix here is to include the affairs and equipment register headers plus the work order header, and add one registerWindow line per name, pointing at frmPlans, frmPeix, frmCampaign, frmMeeting, frmProject, frmFixing, frmMend and frmEgis. Which header declares which form pointer still needs a look; the work order header probably supplies one of the equipment forms that is not a plain configured register. I keep the same one-line lambda pattern rather than deriving entries from the register table, because not every window is a table-driven register and the existing list is explicit.

The names must match the menu text exactly, including case, and must not collide with an existing entry. A test should look up each of the eight names, open it against a parent widget, and check that a child form appears; it should also check that the earlier names still resolve.